The command-line tool reports ELF loading problems in English, while other messages in the tool, such as the stamp, compare, convert and range errors, are being moved to Russian. A user who feeds it a relocatable object, a core dump, a truncated file or an oversized image gets a mix of languages. Every message the ELF reader can produce should read naturally in Russian, keep the same meaning and values, and fit into the "file: reason" sentences the tool prints. The ELF tests that check this output should expect the Russian wording.

The ELF reader builds every failure as an English QStringLiteral passed to fail(). That covers an unusable libelf version, a file that is not ELF, an unreadable ELF header or program headers, a file type that is neither ET_EXEC nor ET_DYN, a header with p_filesz greater than p_memsz, a segment running past the end of the file or past the end of the address space, and loadable segments that exceed m_memoryLimit, reported in MiB. Two helpers add text to these messages. libelfError() falls back to "it is cut short or damaged" when elf_errno() returns 0. describeType() finishes the sentence "the ELF file is …" for ET_REL, ET_CORE and any other type.

Other parts of the tool are being moved to Russian, including the stamp errors, the --range, --offset, --base and --to usage errors, and the compare messages. This reader is one of the places still left in English. The messages reach the user prefixed with the file name, as in "fw.elf: …", so they must still read well after that prefix.

I'm translating in place instead of adding Qt's tr() and a .ts catalogue. Nothing nearby uses tr(), and the neighbouring code also writes the Russian straight into QStringLiteral. Adding a translation system only for this reader would be out of step with the rest. The %1, %2 and %3 placeholders and their .arg() calls stay exactly as they are: the header number is index + 1, the byte counts come from p_filesz and p_memsz, and the limit is still m_memoryLimit >> 20. Only the words around them change, and "MiB" becomes "МиБ".

Grammar is the main difficulty. describeType() feeds a sentence that becomes "файл ELF — %1", so each branch needs a noun phrase that follows a dash: "перемещаемый объектный файл (.o); сначала скомпонуйте из него исполняемый", "дамп памяти (core)", and for the default "типа ELF %1, а не исполняемый". The libelfError() fallback follows a colon, so "файл обрезан или повреждён" works as a standalone clause. I use the em dash to match the other files. Because of the longer strings, some fail() calls get rewrapped so the .arg() chains stay readable. The logic itself does not change: the checks, the order they run in, and the early returns are all the same.

Other parts must change at the same time. The ELF test rows in whatIsNoExecutableIsRefused_data match substrings. They become "fw.o: файл ELF — перемещаемый объектный файл", "fw.elf: программный заголовок 2 выходит за конец файла" and "fw.elf: не является правильным файлом ELF". The stamp test expects the Russian "no loadable segment" message, which comes from code outside this reader. I should also look for any other test or documentation that quotes the old English text from this reader.

The tests should pin down the exact Russian phrases for the object-file, truncated-file and magic-only cases. The first two of these depend on how a template joins with its helper: the dash plus describeType() wording, and the header-number substitution. The magic-only case does not depend on whether the message ends in libelf's own error text or the Russian fallback, since only the prefix is compared. These tests would catch a sentence that reads badly after joining, or a placeholder lost during translation.